Looking up a program name ignoring case lists each directory with full status for every entry. A search along PATH therefore reads the status of every program in every PATH directory just to find one name. The lookup should read only names and stat only the few matching candidates.

Today FindNameIgnoringCase calls fs->ListDirectory, which fills a FindRecord with attributes for every entry. It then ranks matches as exact, upper case, lower case or any other case, skipping directories when files_only is set. Only names and one attribute matter, yet every entry gets a status read. I want a cheaper listing in the FileSystem interface that returns bare names, with "." and ".." left out. Its default is built on ListDirectory so other implementations keep working, and RealFileSystem overrides it with opendir/readdir and no stat. A readdir error clears the names and returns the mapped DOS error.

FindNameIgnoringCase then gathers candidates per rank, in directory order, and stats each through Stat on the joined path, using "." when dir is empty. Because the directory check now comes after ranking, a directory with an exact name must fall through to a lower-ranked file. An entry whose status cannot be read, such as a dangling link, is skipped, much as a full listing probably leaves it out. The test should check that names come without dot entries, that a dangling link is still named, and that a missing directory gives kDosPathNotFound with an empty result.